tarvik-pack reads files in several places, and each place words its failures differently, or not at all. When wixl leaves behind something unusable at the staged installer path, or a signed program cannot be read back, the message does not say whether the file is missing, too large or not a regular file. The pack description reader also has its own wording for the same cases. I want every file tarvik-pack reads to fail with the same clear reason, naming the path, so users can see what went wrong.

In the tool-driving code, the MSI step and the signing step each call platform().readRegularFile directly and drop the refusal. If the staged MSI cannot be read, the user gets only "<path>: wixl wrote no installer". A signed program that cannot be read back gives "<path>: the signed file cannot be read". Meanwhile the image code already has a private readWhole that turns a ReadRefusal into "is too large to pack", "is no regular file" or "cannot be read". The description reader spells out a third set of phrases. The cause is plain: there is no single shared reader, so each caller improvises.

I'll take readWhole out of its anonymous namespace, declare it in the AppImage header as readInput, and make it the one way tarvik-pack reads a file. Its oversize wording becomes "is larger than tarvik-pack takes", because "too large to pack" is wrong for a description or a signed binary. The MSI read keeps its 4 GiB limit and the signed-file read keeps its 1 GiB limit. Their messages become the reader's reason followed by ": wixl wrote no installer" or " once signed". readPackDescription reuses that reason by stripping the path and the space after it, so its fault keeps the path in its own field. That strip depends on the error always starting with the path and one space, and I have to keep that true. The description fault also loses its "(1 MiB)" hint.

While I'm in the child-start code, the loop that quotes words into start.commandLine should go through a shared helper that joins words into command-line text. I still need to check whether such a helper exists or has to be written, and its output must match the current quoting exactly. For tests, I want to pin down three things: a directory or oversized file at the staged MSI path reports the specific reason, a description refusal yields the stripped reason text, and the command line for quoted and unquoted arguments is unchanged.